Screen readers give the picture viewer's chrome icons the wrong names. A button with no tooltip is announced by its code identifier, such as "exitFullscreen", not by what it does. Blind or low-vision users hear developer jargon in an otherwise Chinese interface. Every chrome icon should be announced with a short Chinese label that tells the user what the control means.

Right now PicLookChromeIconButton::applyTooltip falls back to PicLookChromeIconPainter::kindName when the tooltip is empty. kindName returns the enum name as it is written in code, which is right for debugging and tests but wrong for an assistive-technology label. One caller, TalkSessionButton, works around this by setting "讲单" itself after construction. That breaks once the button swaps to recordActive, because setKind with an empty tooltip resets the name to the code identifier. I could add a translation table inside the button, but the painter already owns the per-kind metadata (glyphBoxFactor, kindName). So I'm adding a second static, spokenName, next to kindName with a switch over every kind, which keeps the compiler's missing-case warning useful. The button then uses it in the fallback, and TalkSessionButton drops its own override.

Pairs like fullscreen/exitFullscreen, recordIdle/recordActive and play/pause need distinct labels so a state change is audible. The same pass also fills in names elsewhere: login inputs, dialog close, pager buttons and thumbnail positions. A test should pin that every kind gets a non-empty spokenName that differs from its kindName, and that a button built with no tooltip reports the spoken label.